The DICOM receiving node is hard to run under supervision. A monitor has no way to ask whether a running node answers, short of starting a second node with its own spool. The default limits are also off: only 4 associations at once, and a 30-second wait for an association request. We want a way to check a node from the command line that needs no spool, and defaults of 16 associations and 10 seconds.

Today NodeOptions defaults maxAssociations to 4 and acseTimeout to 30. Options parsing treats --spool and --out as required in every run. A monitor therefore cannot probe a node without configuring folders it will never use. I am adding a check mode to the options: "--check HOST PORT" fills checkHost and checkPort, and the node then sends a C-ECHO instead of serving. This mode must parse without --spool or --out. It takes its called AE from --aet and its deadline from --acse-timeout, so I reuse both rather than adding new flags. With the ACSE timeout now bounding the time from connection to association request, 10 seconds is a sensible default, and it is also the check's deadline. I am raising maxAssociations to 16 so that a few slow senders cannot take every slot.

In the options test, the maxAssociations default assertion changes to 16, and a new one checks acseTimeout at 10. The refusal cases need two new entries. "--check localhost" with no port must fail. "--check localhost 0" must also fail, since port 0 is not a valid target. A positive case should pin down that "--check pacs.example 104 --aet PACSNODE" parses with no spool, and that it sets checkHost and checkPort. Existing refusals, such as a missing --out, must still fail outside check mode. The --keep-other rename to --keep-declined, kept as an alias, lives in the parser and could get its own test later.